The sparse normal-equation kernel test only runs ranks 1 and 3, so it never exercises the kernels' 8-wide block handling or partial trailing blocks. It also never checks that the kernels leave the upper triangle of H untouched. Both gaps could hide real bugs. The test should cover these ranks and that contract.

KernelsMatchSampleSums loops over real and complex kernels, NDim from 2 to 6, and R in {1, 3}. For each case it compares b and the lower triangle of H (j from i to R-1 for each row i) against sums built from the samples. The kernels probably work in 8-wide blocks. If so, ranks 1 and 3 only ever fill part of the first block, and the paths for full blocks, several blocks, and a remainder after full blocks never run. I want to add 7, which puts the value row as the last row of a block, and 8, which is exactly one block. I also want 20 and 50, so blocks are consumed in groups and singly. The sample counts already scale with R through SparseChunk(R), so the new ranks need no extra setup.

Nothing currently checks the entries with j < i in each row. A kernel that writes past the triangle, for example from block tails spilling over, would go unnoticed. I will assert those entries stay exactly cplx(0.0), which assumes H starts zeroed. I still need to confirm that the allocation does zero it.